The automation bus tests only check that a server's bus name disappears once its last object is released or its clients die. That does not show the server process has actually exited. Several cases are also untested. A server should end when its session bus goes away. Introspecting the factory and object paths should report the right methods and child nodes without disturbing the objects. A registered program that exits right at startup should fail creation with ServerUnavailable quickly, instead of after the full server start timeout. These are lifecycle guarantees users depend on, and they need tests that pin them down.

The current bus tests judge a server's end only by PrivateBus::WaitNameGone on BusName(). A server can drop its well-known name and still keep running, for example if its event loop never quits or a window keeps it alive. Those tests would pass while server processes pile up. So the stronger check is on the process itself. Where a test already holds an object, I read the server pid through ProxyServerPid before releasing it. I assert it is greater than zero, then after the name has gone I wait on kvtest::WaitProcessGone with a longer limit. In the Clients tests the server pids S1 and S are already in hand, so those tests only need the extra wait.

The second gap is a server whose bus disappears under it. No client will ever call it again, so it has to exit by itself. The test creates an object, records the pid, stops the fixture's bus with FBus.Stop(), and waits for the process to go. If the server does not notice, the test must not leave an orphan behind. A KillAtEnd guard on the pid covers that, so a failure stays contained.

Introspection needs pinning too, because other tools discover the objects that way. With two objects created, introspecting "/" should list exactly one method, CreateObject, whose one out argument is an object path. It should also list a single child node, "objects". Introspecting "/objects" should list nodes "1" and "2". Object "/objects/2" should describe each member with its argument names and signatures: Add with A:i and B:i, Echo with Arg1:v, Fail with Arg1:s, and Log with no arguments. There should also be a Release method, making ten in all: the calc class's nine plus Release. Two more things matter. Introspecting must not count as a call that upsets the object, so B still answers Add afterwards. And a path for an object that does not exist, such as "/objects/7", should report no methods. I compare the method table as a map from name to argument list, so mismatches show up readably.

The third case is a registered server program that exits immediately. Today creation probably waits for the whole server start timeout before it gives up. That makes a broken registration look like a hang. I register the calc class pointing at /bin/false and time CreateAutomationObject. The test expects ServerUnavailable, and expects it well within half of ServerStartTimeoutMs. That bound leaves room for slow machines while still telling an early exit apart from the full wait. It does mean the launcher has to watch the child and fail at once when it dies before it claims the name. That launcher check is the code side of this, and it probably lives outside this file.

The new tests need chrono for the timing and map for the expected tables. Other test files change in the same way: the Animate server tests add process-gone checks, a bus-gone test in both start modes, and introspection of the five methods plus Release. The embedding test waits for the server to end after release. The client animator test checks that a server which ends at start holds nothing up. These shared helpers, such as Introspect, KillAtEnd and WaitProcessGone, belong in the test support code.

Edge cases I keep in mind: the pid must be taken before release, while the proxy still knows it. The bus-gone test must not depend on the name check, since the bus itself is gone. And the quick-failure test must still allow for the time the fork and exec take.